A worker's PixelWorkspace costs about 11 MB at 1000 time steps, mostly the literal engine's reflection matrix. Most runs use the fast engine and never need that matrix. Workers on the fast engine should not hold it in memory, and the documented footprint should say so.

The comment on PixelWorkspace puts the cost at about 1.1 MB for 200 time steps, 0.4 MB of it the reflection matrix, and 11 MB for 1000, 8 MB of it that matrix. Each worker creates one workspace and reuses it, so with many workers this adds up. For fast-engine runs the matrix is dead weight. I want its backing memory to come into use only once the literal selection fit actually runs. I'm choosing that over dropping the matrix from the workspace or allocating it per call, because the rule that nothing is allocated per pixel has to hold.

The constructor and the literal fit still need a look to confirm when the matrix's pages get touched. The comment then gives about 1 MB and 10.6 MB in total, with the matrix at 0.3 MB and 8 MB, and 0.7 MB and 2.9 MB in use with the fast engine. A test should check that both engines give the same results on a workspace that is reused across pixels. If practical, it should also check that the fast engine never touches the matrix.